The CLI report tests should cover only the parametrized well-formed volumes. The hand-patched damaged-image case does not fit there. The shared test helpers also carry mtools wrappers that nothing needs any more, and their image reader copies byte by byte, which is slow on the hundreds-of-megabytes images the suite handles.

The `DamageShowsInTheErrorsAndTheExitStatus` test builds a FAT16 volume ("-F 16 -s 4", 32768). It reads the whole image with `ReadFile` and works out the FAT size from bytes 22–23 and the second FAT's start from bytes 14–15, with 512 hard-coded as the sector size. It flips the last byte of the second FAT copy with 0x5A, then runs `check --json`. It expects exit status 1, `errors.structure` true, a non-empty `errors.box`, and "Err=FAT copies differ" as the first error line. I take it out of this file so the suite keeps only the `CliReportTest` cases over clean volumes. Before I do, I need to check whether exit status 1 and that error line are still pinned somewhere else, because losing that coverage quietly would be worse than the clutter.

In the helpers I drop `Minfo` and `McopyOut` from both the header and the source, once I've checked that nothing still calls them. `ReadFile` is slow because it streams through `istreambuf_iterator`. Instead I'll open the file at the end, size the vector from `tellg`, seek back, and do one `read`, throwing "cannot read" on failure just as before. An empty file should still give an empty vector. If `tellg` fails it returns -1, so that case probably needs a guard. A test should check that `ReadFile` returns exactly the bytes `WriteFile` wrote.